In the z-buffered rasterizer, faces of different kinds do not get the same depth value at the same point. Solid and affine faces work from 1/z per vertex. Perspective faces interpolate 1/(z + 1) linearly, and that quantity is not planar over the screen. Where a perspective face meets or crosses a solid or affine face, the depth test picks the wrong winner, and the seam flickers or comes out jagged. Every face kind should give one depth for one point. A face with a vertex at or behind the eye should still draw sensibly and not produce infinities or NaNs.

Today SetupAffine fills st.w with 1/v[i].z when depth is on. That works because 1/z is planar over the screen, and the span derives the stored 1/(z + 1) from it. SetupPersp never fills w. Its depth step comes from the 1/(z + 1) track, so a perspective face steps a non-planar quantity linearly. Its depths drift away from those an affine or solid face gets at the same pixel. That drift is the mismatch. There is also a gap I have to close: when a vertex has z <= 0, 1/z is infinite, negative or NaN, and it describes no plane across the face.

I'll move the weight computation into a shared DepthWeights that both setups call. It computes 1/z per vertex and sets exactDepth only if every weight is finite and non-negative. The check is written as !(w >= 0 && w <= FLT_MAX) so that NaN also fails it. If the check fails, I fall back to 1/(z + 1) per vertex, which is what the older code effectively stepped. SetupPersp then also takes the x gradient of w through the same gradient lambda it uses for invZ and u/z. dWdX is kept and dWdY is dropped, because only the left edge carries w, and the header changes kCarryW/kLeftCarry to match. Reusing the existing gradient code is better than building a separate depth track.

The headers also need their comments updated: zStep, the edge record, and the setup descriptions. The span code has to take the depth value exactly from w every 4 pixels and step it in between. The golden hash changes as a result. Tests should pin down that two abutting faces of different kinds agree on depth along their shared edge. They should also cover faces with a vertex at z = 0 and at z = -1, where depth 0 wraps to 0 in the low 16 bits and -1 draws nothing where it reaches, with no crash or NaN.